The worker and group dialog rules currently show their own warnings: "create a group first", "add a worker first", and form problems. They also answer only yes or no. Callers and tests cannot tell why an open, OK or archive was refused without reading what was shown to the user. The dialogs should get back both the reason and its text, and the rules themselves should stay silent.

Right now worker_dialog_model::openAdd, openEdit and ok, and the group model's openEdit and ok, return bool. Along the way they call warn_message or plan.ui->warn. worker_chosen and group_need warn as a side effect. The refusal header already has edit_result carrying a refusal, so I am reusing it. For opening a dialog, "stored" just means the dialog is ready. I am not adding a separate type for that. To the refusal kinds I add NoGroup, distinct from NoWorker. I widen NoWorker to cover "no worker chosen". I add FormInvalid for a dialog field that cannot be stored. For the duty and leave dialogs I add CareDaysOverLimit, RehaDaysOverLimit and NoDutyLength. Some dialogs return an enum result rather than a bool. For those I add a dialog_outcome template that carries the result plus the refusal. It compares equal to the bare result, so existing comparisons keep working.

One edge case: a duplicate the user declined in ok returns an empty refusal, so nothing is shown. usun_pracownika and usun_grupe also need to return the refusal. The dialog code probably has to display the refusals now. Tests should use NoUserContact and check kind and text for openAdd, openEdit and archive with no groups, and NoWorker for an out-of-range worker.